Every reporter works out for itself where a fault ends. Each one re-reads the YAML text and guesses from the fault's type string whether the fault is about a key or a value. As a result the text, GitHub, SARIF and JSON outputs can disagree, and every reporter parses the document again.

I want the loader to decide once where each fault starts and ends, and the reporters to print only what they are given. The JSON output also needs two fixes. A clean run should still print a valid JSON value, an empty array. Each entry should name its rule.

At the moment `GithubReporter::report` and `SarifReporter::report` each build `yaml::node_ends(doc.text)` and then call `end_of(ends, e)`. That helper asks `about_key`, which compares `e.type` against "value_error.extra" and "value_error.duplicate_key". A match takes `inner_end_of`, so the end falls at the key. Anything else takes `end_of`, the outer node's end. So the meaning of a fault is guessed again from a string in every reporter, and the document is parsed once per reporter. The duplicate-key message also lives in two places: `duplicate_warning` in the reporter code and `duplicate_key_fault` in the loader.

Moving placement into the loader puts it in one spot. The loader already has the parse, and it knows while building a fault whether the fault is about a key, a value or the whole document. After the move, `ErrorDetail` carries `end`, `about`, `severity` and `related` entries. The reporters then only format. GitHub picks `::error`, `::warning` or `::notice` from the severity and prints `e.end` when it is known. SARIF builds its region from `e.mark` and `e.end` and lists related locations. I could keep `end_of` as a shared helper and call it from every reporter, but the type-string guess would stay, and the parse would still be repeated per reporter.

That settles this test file. Nothing in the reporters fills in an end any more, so the tests must set one on the fault the way the load would. In the GitHub test that means `faults[0].end = {1, 7}`. In the SARIF test it means `first[0].end = {2, 9}`, which keeps the expected endLine 2 and endColumn 9. In the JSON test it means `faults[0].end = {1, 17}`, which keeps end_line 1 and end_column 17. The SARIF case marked "no node starts there" still expects a region without an end, because that fault is given none.

`KeyFaultsEndWithTheKey` tests `report::end_of`, which no longer exists, so it has to go. The behaviour it pinned down, that a fault about the first key of a mapping ends with the key, now belongs in the loader's tests, probably wherever `about` is set. I still need to check that such a test exists there. `NodeEndsAreTheOuterNodes` tests `yaml::node_ends` directly and stays as it is.

The JSON reporter gets two changes. First, `finish()` with nothing reported currently prints nothing. A tool reading standard output then gets no JSON value at all, so a clean run should print "[]\n" instead. That check needs its own `JsonReporter` on its own stream, because the existing reporter is later used to report and finish. Second, each entry gains a "rule" key next to "severity". Both test faults keep the helper's default type, so I expect "value_error" for both. That is probably what `rule_id()` gives for that type, and it keeps JSON in line with the SARIF `ruleId`.

The tests should pin down a few things. An empty JSON run prints exactly "[]\n". The end fields and the rule appear in JSON only as the fault supplies them. GitHub and SARIF print the fault's own end and never derive one. The text reporter's expectations are not changed, and the clang-format reflow in this file changes no behaviour.